The Blitter I/O chip setup doesn't match the project's automatic formatting. Its one-line read lambdas run past the line length the formatter allows. I want the code to pass the formatter unchanged, so format checks stay clean and later diffs show no layout noise.

In `BlitterIoChip`, the `readByte` and `readWord` lambdas are each one long line that casts the context to `Blitter*` and forwards the address. Their `writeByte` neighbour is already broken across lines with its body on its own line. The formatter would rewrap the two read lambdas the same way, so the file isn't stable under it. I'll split each read lambda so its body sits on its own line, matching `writeByte`. That changes layout only, not behaviour: the same context cast, the same forwarded address, and the `Cycles` argument stays ignored. I'm rewrapping rather than shortening names or adding helpers, because the point is to match what the formatter produces.

The same cleanup is happening elsewhere, as the Blitter test's include order and wrapped lines show, so this file should end up consistent with that pass. No test needs to change for this file. The existing Blitter tests and I/O fault rows should pass as before. The real check is that running the formatter over the file leaves it untouched.